The LAN test helper that predicts a real device's UPnP Description cell joins maker and model by hand, copying the reader's rule. If the reader's joining or cutting rule changes, the expectation silently drifts. It should give exactly what the Description cell shows for that device.

ExpectedUpnpDescription currently reads UPNP_MODEL and UPNP_MAKER from the LAN host's fields. It returns the model alone if the maker is empty, the maker alone if the model is empty, and otherwise maker, a space, then model. That is a second copy of the logic behind the Description cell. Its comment leans on the LAN's makers having no company form and naming nothing of their models, which suggests the real rule does more than join. Keeping a copy means the test can agree with itself while the product does something else.

So I will fill a UpnpDevice with Manufacturer and ModelName from those fields and return UpnpDeviceDescription(device), including net/UpnpDescription.h. I still need to check that that header declares both the type and the function. The RunsRealDevice guard stays as it is. The comment should still note that the LAN's models are shorter than the reader's cut, since the expectation assumes no cut applies. The LAN UPnP tests that compare rows against this value then pin the real joining.